The test fakes record reset_download calls, but tests have no way to make that reset actually do something. There is also no recording fake for the user-state full-status notification. Tests of the new download handling need both: a configurable reset action and a record of user-state status calls with their arguments.

Today the fake reset_download only builds a call with about(), stores the reason text and records it. Other fakes, such as verify_zip and save_manifest, can be overridden through an entry in the answers struct, but reset_download has no such entry. So a test that needs the reset to change the download_binary, or to check state at the moment of the reset, has nowhere to plug in. I'll give answers a reset_download std::function whose default does nothing. After the call is recorded, the fake looks it up with hook(&answers::reset_download) and calls it only if one is set. Recording before the hook keeps the call order the same whether or not a hook is installed.

I'll also add pui_full_status_user. Like its neighbours, it records the reason text, the user_state and the duration on a call tagged with the info pointer. It has no return value, so it needs no answers entry. Tests should pin down that reset_download still records the reason with no hook set, that an installed hook receives the same binary and reason, and that the user_state and duration fields on a recorded pui_full_status_user call match what was passed in.